Every move of a read file to a position outside its buffered bytes costs a seek system call, even when the reader reads nothing there. Readers that glance at another part of a file and then return to where they were, such as library calls that must leave the file as they found it, therefore pay system calls for moves alone. Moving a read file should cost nothing by itself, with the expense coming only from the bytes actually read. Pipes, which cannot be read at an offset, must keep working in order and give a clear error for moves they cannot honour.

Today the read side keeps the descriptor's own offset in step with the buffer: buffer[0] came from buffer_pos, and the descriptor sits at buffer_pos + fill. `refill` and the large-remainder path in `fgetm` both call `read_fully`, which uses plain `read` and relies on that offset. So when `fputp` is asked for a position outside [buffer_pos, buffer_pos + fill), it has to `lseek` first. It then resets buffer_pos, drops the buffer and starts read-ahead small again. A reader that steps away and comes back makes two seeks without necessarily reading anything in between.

The offset is already known in the structure, so I can read at it. I'll make `read_fully` take the file and an explicit offset and use `pread` at offset + done, which also handles short reads and EINTR retries correctly because each retry asks for the right place. `refill` passes buffer_pos, and the direct path in `fgetm` passes buffer_pos after advancing it past the consumed fill. With that, the outside-buffer branch of `fputp` only updates buffer_pos, clears get and fill and resets read_ahead. It makes no system call, and a round trip costs nothing until bytes are wanted. I'd rather do this than cache "already there" checks around `lseek`, because it removes the dependence on the descriptor offset entirely instead of skipping some calls.

Pipes are the exception: `pread` fails on them. I'll record once, at open time in `open_into`, whether the descriptor can seek, probing with `lseek(fd, 0, SEEK_CUR)`. The result goes in a new `positioned_reads` field next to `read_ahead`. When it is false, `read_fully` falls back to `read` in order, and `fputp` refuses an outside-buffer move with errno ESPIPE and returns -1, leaving the buffer and read-ahead as they were. The old `lseek` would probably have failed the same way on a pipe, but now the failure is explicit and doesn't depend on a call that no longer happens. Moves inside the buffered bytes still succeed on a pipe, since that branch comes first and is unchanged.

The header comment describing the read side must stop promising that the descriptor sits at buffer_pos + fill, because with positioned reads it no longer moves. Anything else in the project that inspects or inherits the descriptor offset of a read file, including the write side if it shares this descriptor, still needs a look to confirm nothing relied on it. The new field goes in the structure declaration with a note on what it means.

A test should use a FIFO fed by a forked writer. It should read a couple of bytes, move back to 0 inside the buffer and reread the first byte. Then it should check that a move well beyond the buffered data fails with ESPIPE, and that a following bulk `fgetm` still returns the bytes in order from where the reader actually was. Finally it should reap the writer and check that it wrote everything. The existing positioning tests on regular files cover the seekable path, including moves past the end.